File > Import is currently disabled, with "Text file import" listed as missing. Users need it to turn a delimited text file into a new single-file project, with its data window opened. The headless test harness must also be able to drive the import dialog's OK button.

The test support file has an Answers helper that auto-answers modal dialogs. It casts the dialog to each known form with accept logic (the function-extract form, TStatistics, TNewSFP, TNewMFP) and returns Accepted or Rejected depending on TryAccept. Any other dialog falls through to the generic handling, which notes that a disabled OK button cannot be pressed. The main form is about to open TImportFile through ui_->ExecDialog from ImportTextFileDialog, which is wired to both Cmd::Import and Cmd::ImportFile. So tests need the same hook for that dialog, or its validation would be skipped.

I am adding the include and one more qobject_cast branch that calls TImportFile::TryAccept. This keeps the branch consistent with the existing ones and avoids a generic path. Tests should pin down a few things. An invalid source or name should be rejected. Declining the overwrite prompt should return false. A good file should open a new SFP, and import warnings should come up as a warning message.